The local users page in the settings window only lists usernames and groups, and you can't do anything with it. Operators have to manage the client's local accounts somewhere else, or not at all. The page needs to show each user's description and a summary of their rights. It should let an operator who holds the local configuration right add, modify and delete users. Bad input, name clashes, deleting yourself, and removing the last holder of the local configuration right should be refused with a clear tip. Every action should confirm whether it succeeded, and deleting should ask first.

Today qwLocalUsers builds a two-column QTableWidget with username and user group headers. It turns off editing, stretches the last section and sets the first column to 240. reload() clears the rows, returns early if there's no g_database, and then walks getUserCount/getUser. It fills only those two cells. There are no buttons and no dialog, and nothing checks rights. The page can show accounts but can't manage them. It also reads the database directly, so none of the business rules have a home.

I don't want those rules sitting in the widget. A LocalUserRules class over qcDatabase will handle listing, finding and checking input: empty name, empty password, and a confirmation password that doesn't match. It will also handle add, modify, checkRemove and remove, and each returns an Outcome that maps to a tip key. That class owns the hard cases. A modify that strips the local configuration right from its last holder gets refused. Changing the logged-in user's rights updates g_curUserRights straight away. Deleting the current user is refused. The page then just turns Outcomes into qwTipsdlgEx success or failure popups. I'll call rules() fresh each time instead of caching a store, because in tests the page can outlive a database.

The table grows to six columns: username, group, description, a rights summary from LocalUserRules::rightsSummary, and modify and delete button columns. The buttons are drawn by qwUsermgrDelegate, which reports row and button id through sigToolbuttonClicked. The button cells get empty items that are only enabled, so they can't be selected or show text. The text cells carry their text as a tooltip, since the description and rights summary can run long. The main window's style sheet makes tables light, so this page sets its own dark sheet to match the rest of the client. Rows are selected whole, one at a time, and rows alternate in colour.

Every entry point checks userrights::LocalConfiguration: the add button, both row buttons, the dialog confirmation and the delete confirmation. I check again when the action runs, not just when the dialog opens, because rights can change while a dialog is open. Modify looks the user up by name through rules().find. If the user has disappeared, the page shows NoSuchUser and reloads instead of opening a stale dialog. openDialog closes any dialog already open, so there's only ever one qwAddUser. The dialog is WA_DeleteOnClose and held in a QPointer-like m_dialog, so onDialogConfirmed has to guard against it being gone. When the input is refused, the dialog stays open so the user can fix it. It only closes and the table only reloads when the outcome succeeded.

Deleting calls checkRemove first, so a refused delete never asks the question. Otherwise a two-button qwTipsDlg asks, and only result 1 goes ahead, after the rights check runs again. Each popup carries kTipKeyProperty with its tip key, so tests can tell which message was shown without depending on translated text. tipText falls back to the raw key when page 38 has no entry. The header file needs the new members, slots and kColumnCount. The qwAddUser dialog, the delegate constants and the rights summary have to exist.

Tests should cover these cases. Adding with mismatched passwords keeps the dialog open with the right tip. A valid add shows up in the table. A duplicate name is refused. Modifying away the last local configuration right is refused. Deleting the current user is refused without a confirmation prompt. A confirmed delete removes the row. A user without the local configuration right gets the permission-denied popup at every entry point.